Several source files no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations are wrapped inconsistently: in some places the `+` starts the continuation line, in others it ends the line. Running the formatter over the tree therefore produces churn in unrelated reviews. Please bring these files in line with the style so a formatting pass leaves them untouched. Nothing the program does or shows should change.

The conversion-run code builds its error and confirmation messages by concatenating `QStringLiteral` pieces with `CrLf` and a path. In `checkPaths` and `confirmOverwrite`, those continuations were hand-wrapped with the `+` leading the next line. That conflicts with the formatter's convention of leaving the operator at the end of the broken line. The single-line `showError` call for "could not be overwritten" runs past the column limit. The ternary that picks `stem` in `keptName` is wrapped so its second branch hangs under the first. The same style drift shows up elsewhere: the `ProgressBar::Place` call for `pbCur_`, and several one-line overrides in the test fakes, such as `setChannelCount`, `setMaxBitRateKbps` and `setMinBitRateKbps`, are too long.

I let the formatter produce the layout rather than nudging lines by hand. Hand edits would drift again, and the point is that a later pass is a no-op. I also keep the existing column limit rather than loosening it to fit the long lines. Only whitespace and line breaks move. Every string literal, including the exact message wording, stays byte-for-byte the same, and the order of concatenation stays the same. The control flow in `confirmOverwrite` (ask, delete, report on failure) and the naming loop in `keptName` stay the same too. No new test is needed. The existing tests, including those that record calls through the fakes, should pass unchanged. A formatter check over these files is the useful guard, and it should report no differences afterwards.